The render engine and its callers spell parameter-dictionary keys as bare string literals, such as "CropRatio", "HistogramActive", "CropRect" and "DistortionActive". A few keys, the output rotation and mirror ones, live as named constants in one place, but everything else is typed by hand wherever it is used. A typo silently reads or writes the wrong key, and nothing ties the producer of a key to its consumers. I want every parameter key referred to through one shared, named definition, so that spelling mistakes fail to compile and each key's uses can be found. Behaviour must stay the same.

In this file, `isPictureChanged` and `isAnyCorrectionApplyed` strip "CropRatio" from the dictionaries using a literal string. They handle rotation and mirroring through `Orvo::kOutputRotationKey` and `Orvo::kOutputMirrorKey`. `getHistogramData` sets "HistogramActive" with another literal. The crop accessors in the sibling file work the same way with "CropRect", "CropAuto", "CropActive" and "CropRectAuto". So does the code that reads corrections, with the distortion, anamorphosis and keystoning keys and their type values. The same key string shows up in several translation units, and only the compiler's silence stands between a misspelling and a dictionary lookup that quietly misses.

I plan to move all of these into one header, `Orvo/ParameterKeys.h`, with constants under a `Keys` namespace. That includes the rotation and mirror keys, so every key is reached the same way: `Orvo::Keys::kOutputRotation` and `Orvo::Keys::kOutputMirror` replace the old `k...Key` names. I considered adding constants one file at a time next to the existing `kOutputRotationKey` wherever it is declared now. But that header is probably a target or engine header, and it would tie the correction-reading code to something it has no other reason to include. One of the other files gets to drop its `Orvo/Target.h` include for exactly this reason. A header that holds only keys keeps the dependency small.

The value strings get constants as well, not just the keys. Examples are "Auto", "Barrel", "Pincushion", "Fisheye", "Cylindrical", "Spherical" and the keystoning modes. The reader compares against these, and they have to match whatever the UI writes. The constants must keep exactly the same spelling as the literals they replace, because dictionaries saved earlier hold those strings, and a changed value would make old pictures look edited or lose their corrections. The constants also have to stay usable in the places the literals went. Functions like `flag`, `textOf` and `numbersOf` take a `const char*`. `removeKeys` takes a brace list. Type strings are compared with `==` against a `std::string`. So they are most likely `constexpr const char*` or plain char arrays, not `std::string_view`, which would not convert to `const char*` implicitly. I still need to check the function that takes `isDistortionOfType`'s `type` argument, and any callers outside these files that use the old rotation and mirror names. Those callers have to be renamed together with this change, or kept building with a temporary alias.

There are a few edge cases to keep. The `m_ignoreCropRatio` removal still has to happen on both sides before `removeDefaultPropertiesFromDictionary`. The orientation comparison in `isPictureChanged` keeps its logic unchanged, with only the line wrapping adjusted. `parametersWithoutHistogram` and the histogram target have to keep using one and the same key, so that render targets never carry an active histogram.

For tests, I want to pin down that each constant's string equals the literal it replaced, especially the crop, histogram and distortion keys. I also want to check that a dictionary saved with the old literal keys is still reported unchanged by `isPictureChanged`, and that the distortion and keystoning types still map to the same render settings.